The report-query source, and the report code, tests and benchmarks around it, no longer match the project's agreed layout. Several lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line. One include block is out of alphabetical order, and a header has a stray blank line or misaligned comment. This makes diffs noisy and the code harder to read side by side. I want these files laid out consistently with the formatting rules, with no change at all in what the reports compute or display.

Right now the query file packs `resetStock` and `resetSales` onto single lines. It builds the sales row in `addSalesRow` as one very long initializer split across only two lines. The `containsPass` template signature sits on one overlong line, and `baobiao_tongji_xianshi` returns its caption and value pairs in lines that run far past the usual width. Nothing is wrong with the behaviour. The problem is only layout, and it probably comes from code written before the current formatting rules were settled, or outside them.

I'm going to apply the layout the formatter expects and not hand-tweak individual spots. Short function bodies go onto their own lines. Long argument and initializer lists wrap at the column limit and stay aligned with the opening brace or parenthesis. The `TotalsDisplay` return values keep their order: the stock caption, then `kucun_zongshu.text()`, then the value caption and `numberText(kucun_zongjia)`. The sales branch still joins `xiaoshou_zonge.text()`, a slash and `numberText(xiaoshou_lirun)`. The sales row keeps its nine fields in the same sequence: position, code, name, average cost, price, quantity, date, dealer, payment. Reordering anything while rewrapping would be a real bug, so I'll check the field order carefully.

The same pass has to cover the neighbouring files so the whole area is consistent. That means the dealer-name query and the test helpers `PrintTo`, `addStock` and `addSale`. It also covers the screen code, where `QLineEdit` moves into sorted position among the includes and the `colourCss`, `label` and constructor lines are wrapped. In the unpaid-payment query, the row push gets wrapped. In the header, the trailing comment on `maiqian` gets its spacing fixed. In the benchmark file, a blank line between includes goes and the one-line helpers are expanded. Moving the include is harmless because the set of includes stays the same.

There is no new behaviour to test. The existing report tests and benchmarks should keep passing unchanged, and that is the real check that nothing shifted during rewrapping. Running the formatter over these files afterwards should produce no further edits.